The window benchmarks each keep a private copy of the same two helpers. One is a message/dialog stub that answers every question with no and shows nothing. The other places a reference image in a temporary folder, builds a demo image when no fixture can be copied, and points the program folder and config location at that folder. The filter, undo and window benchmarks repeat these nearly word for word, so a fix in one quietly misses the others. Each helper should live in exactly one place and be shared by all three benchmarks.

In the filter benchmark, a local `Quiet` struct implements `MessageSink` and `FileDialogs` with no-op answers: Discard for save changes, Cancel for a changed file, empty choices for open and save. `filterImage()` copies `nes-1/game.nes` into `tamsel_bench_filter` under the temp directory. If that copy fails, it writes `DemoRom::makeNes()` atomically instead. It then sets the program folder and `XDG_CONFIG_HOME` to that folder. The undo and window benchmarks each have their own `Silent` and `placeImage` with the same body. Only the folder name differs, and the window version also takes an NES/SNES flag.

Rather than keep three copies in step, I want one header, probably `BenchWindow.h`, that every benchmark includes. It should hold the stub type, which I'll call `Silent`, and a `placeBenchImage(folderName, nes)` helper. The folder name has to stay a parameter, because each benchmark writes into its own temp folder and two of them must not trample each other's image or config. Callers that pass no NES flag should get the NES image, which is how the filter and undo benchmarks call it. For the SNES case the helper must keep the `snes-1/game.smc` path and the `DemoRom::makeSnes()` fallback. In this file I only swap `Quiet` for `Silent` and `filterImage()` for `placeBenchImage("tamsel_bench_filter")`. I leave the local variable name `quiet` alone, since only its type changes.

The header's implementation still needs a look. It must supply `TAMSEL_FIXTURES_DIR` and the DemoRom/FileIO includes where the helper is defined. It also needs a look at whether the helper lives inline in the header or in a shared source file linked into each benchmark target. The build probably needs that file added to all three targets. To check the change, I'd run each benchmark once and confirm the image opens both with and without the fixtures directory.